A request's head can now decide, on its own, whether its connection keeps a place ahead of strangers' at the server gate. The gate's guard treats a head as trusted when it carries the launch token or a paired device's key. It does not first ask whether the request would be let in at all: the right host, the same origin, a Sec-Fetch-Site that is same-origin or none. A head that the full request check would refuse can still be ranked as trusted. The gate's notion of trusted should match exactly what the request check accepts.

Today `RequestGuard::admission` works out the access kind, adds a delay for an address that offers a secret, and then sets `Credential::trusted` whenever `byToken` holds or a device key is presented that `m_deviceKnown` accepts. `check` works differently. Before it looks at any secret it refuses a Host that `hostHeaderAccepted` rejects, an Origin that differs from "http://" plus the lowered host, and a Sec-Fetch-Site other than "same-origin" or "none". So admission can call a head trusted even though check would send back "other-address" or "other-site" for the same request.

This mattered less while trust for the connection's next request came from the access check. That check called `GatedServer::trustConnection` only after a request had passed `check`. That path is going away. The connection is to carry a `headTrusted` flag taken from `admission`'s credential, and the gate will use that flag when it re-admits the socket. Admission therefore becomes the only source of that trust, and it has to apply the same site conditions that check does.

I don't want to copy the three tests into admission, and I don't want to run the whole of `check` at the gate. Check goes on to work out the token and the device key, which admission already does, and its `Decision` carries more than the gate needs. Instead I'll move the host, origin and fetch-site tests into one const member, `siteRefusal`. It returns the reason and refusal code as a pair, or nothing. `check` fills its decision from that pair and keeps the same messages and codes. Admission calls it and grants trusted only when it returns nothing and a secret is right. Because both paths share one function, they cannot drift apart later.

Edge cases: a head with no Origin and no Sec-Fetch-Site is judged on Host alone. The Origin comparison is case-insensitive because both sides are lowered. A different port on the same machine fails the Origin test. The delay for a failing address is still computed the same way, and the catalog-password branch is untouched. A test should build a guard and pass heads straight to `admission`. It should expect trusted for the right token and for a known device key. It should expect none for a wrong token, a wrong key, the right token with a foreign Host, the token with Sec-Fetch-Site cross-site, and the token from another port's Origin. It should also expect catalogPassword for the right basic credentials on /opds, and none for a bare request.